Taking the collected log rows and ordering them (start date ascending, start time descending, newest rowid first within a time) is slower and uses more memory than it should. It builds a packed key array, then a permutation, then new row and extra arrays gathered through that permutation, all with scattered reads. Separately, the whole-key hash in the text table does not let every key bit reach the low bits that pick a slot. I want the same ordering and results, produced faster with fewer temporary buffers, and better slot spread for short texts.

Right now `take()` ranks dates and times, then does a first counting pass by time descending. Each entry is a 64-bit value: the date rank in the high half and the row's place of arrival in the low half, which is why the count has to fit in 32 bits. A second counting pass scatters those places into `order` by date ascending. Finally it gathers `m_rows` through `order` into a fresh `GrowingArray<Row>`, renumbering date and time along the way, and gathers `m_extras` again if there are extras. That is three passes over the data, two of them random reads into the rows, plus the `by_time` and `order` buffers and a second full copy of the rows.

I want to move the rows themselves instead of indices. The first pass reads each row, either in descending arrival or through the rowid-sorted index, and renumbers date and time right away. It writes the row to `next[row.time]++` in a `rows_by_time` buffer, and the extra to a parallel buffer when extras exist. These buffers come from `make_unique_for_overwrite`, so nothing is zeroed needlessly. The second pass reads `rows_by_time` in order and writes each row to `next[row.date]++` straight back into `rows.m_rows`, and likewise into `m_extras`. Both passes read sequentially and write to one stream per distinct key, which suits the cache better than gathering through a permutation. It also does away with the packed 64-bit key, and with it the limit that came from packing the place into 32 bits. The 32-bit check stays, but its comment should now say it guards the texts' counts.

Renumbering in the first pass is needed so that the second pass can index `next` by `row.date` directly. This relies on `date_rank` and `time_rank` mapping to ranks that match what `starts_of` indexes; the old code already indexed `next` by `time_rank[row.time]` and by the date rank, so that holds. Writing back into `rows.m_rows` assumes indexed assignment works on `GrowingArray` and that its size is already `count`. That is probably true since it was filled, but I should check it has `operator[]` returning a mutable reference. The same goes for `m_extras`, whose size should equal `count` whenever it is non-empty. In the non-ascending branch, the index in `by_rowid` becomes `size_t`, which costs no more memory, the pair being padded to 16 bytes anyway, and drops the casts.

For the text table, the whole-key hash multiplies low by a constant after xoring with high times a constant. With that, the high bits of `high` cannot reach the low output bits before the fold, and the fold only pulls down bits 32 and up. A 128-bit product of `(low ^ c1) * (high ^ c2)`, folded as low half xor high half, mixes every key bit into the low bits. I use `__extension__` so pedantic builds accept `__int128`. I also mark `number_of` always_inline, since it sits in the per-row hot loop.

The edge cases I need to cover are zero rows, rows with no extras, and a single date or time. Two more matter: ties within a time must keep descending rowid, and the order within a date must keep the first pass's order. The counting scatter is stable, so both hold, just as before.

Tests should pin the exact output order for mixed dates and times with duplicate timestamps, in both the ascending-rowid and unsorted-rowid paths. They should also check that extras stay aligned with their rows, and that the renumbered date and time values match the earlier results.